The host now draws its window without GL and its page without GL layers. It also turns off GL in GTK's display setup and skips WebKit's dmabuf renderer. Nothing checks that the page's pixels still reach the window under these choices. A render path could come up blank or black, and every existing integration test would still pass, because they only look at script results, dialogs and menus. I want an integration test that has the page paint something known and then confirms the window actually shows that colour.

The integration fixture runs the probe on a script and reads its stdout line by line. It picks up WINDOW, SAVE_DIALOG, CONTEXT_MENU and RESULT lines into a ProbeRun. None of these say anything about what is on screen. The probe now has a "//-- painted" marker. A script that starts with it gets a PAINTED [r,g,b] line after its RESULT, and that line holds the colour at the middle of the toplevel as GTK renders it. So the fixture needs a `painted` json member, and the same prefix parsing the other lines already use. A parse failure leaves the discarded value, which the test catches with is_array.

The test script covers the whole viewport with a fixed div at the maximum z-index, in a distinctive rgb(200, 30, 90). A strong, unusual colour can't be mistaken for a white background or a black failed surface. I don't trust a single frame. The script waits two requestAnimationFrame callbacks and then 500 ms more, so the frame has a chance to travel from the web process into GTK's widget before the probe snapshots it. Sampling happens only after the script returns, so the script returning 'covered' fixes the order.

The checks come in order. Not timed out. The result is "covered". The painted value is an array of exactly three. Each channel is within 2 of the expected value, which leaves room for small rounding in software rendering without hiding a wrong colour. Using ASSERT on the shape first keeps the indexing safe. Streaming run.output and run.painted on failure makes a blank or black window easy to diagnose. This pins down the user-visible promise that the engine choices don't cost pixels.